A device search cannot be cancelled promptly while a bus is still working through a long list of hosts. The LAN node probes each configured host in turn, and a dead host costs about a second, so after the user presses cancel the search keeps going until every host on the list has been tried. Cancel should cut a bus short between its probes. What was found up to that point should be kept, and no later bus should be started. That way a host list full of unreachable addresses never has to be waited out.

Today the search loop checks for cancellation only between buses. Inside one bus, GetDevices runs to completion. For TLanInterface that means a loop over every host entry, a raw socket probe and then possibly a VXI probe for each, with nothing from the search able to reach in. So the cancel test that already exists only shows the search ending after the bus it is currently asking. With a host list of dead addresses, that bus alone can run for a long time.

I want the scanner to be able to ask whether to stop, and I don't want to change the GetDevices signature on every scanner. So IDeviceScanner gets an optional check function. The search sets it to its own cancelled predicate just before GetDevices and clears it right after. Scanners that probe many targets call a protected CancelRequested between targets. Scanners that don't care stay as they are. When no check is set, CancelRequested returns false, so direct callers of GetDevices behave as before. In TLanInterface I check at the top of each host entry and also before the VXI probe, because a host that answers the socket probe still gets the second probe. On early return, whatever is in the device list so far is kept.

In the search test, a fake bus probes 50 slow hosts and checks before each one. After the first probe I cancel. The search should end as cancelled with fewer than 50 probes. The host bus should still be reported with its partial results, and the bus after it should not run. In the LAN test, two refused ports come before the real instrument. A check that turns true on its second call should leave the device list empty and be asked at most three times. The check must be cleared afterwards.